The per-frame CSV from a sequence run lists only the frame, score and the left and right view errors. Users comparing two disparity sets also want each frame's raw difference figures per view. These are the share of pixels differing by more than 1 and more than 2, and the mean absolute difference. They need these to see how far set B strays from set A, not just the weighted error.

Today the CsvFile writes the header "frame,score,error_left,error_right" and one row per frame with those four values. The sequence test checks that the file starts with that header and then "0,", and that there are kFrames + 1 lines. The tool is about to carry per-view difference counts: pixels, differOver1, differOver2 and absDifferenceSum. The CSV should show the derived shares and the mean absolute difference for both views, in the same exactText form as the errors, so that rows stay exact. The JSON frames get the same six fields, so the two outputs stay in step.

The test only needs its header check adjusted. The header now goes on after error_right with share_over_1_left and further columns, so I pin the prefix up to that column. That shows the first new column follows the old ones. The line count stays kFrames + 1, because each frame is still one row.